A measure has no swing feel. Users want to swing a measure: notes on a chosen beat grid get longer, and notes off that grid start later and get shorter, by a percentage. They also want a way to undo the swing. Playback then sounds swung without the notes being rewritten by hand.

The message class has chord sorting and beam helpers, but nothing that changes a note's play time or start offset by its position in the beat. Swing needs three things. The first is a test of whether a note starts on the grid of ticks per quarter × 16 / 2^n. It returns 1 or 0 for a note and -1 for other symbols. It also returns -1 for an n that gives no grid, either negative or rounding to 0 ticks, so the caller never divides by zero. The second is a setter that splits the play time by ratio: an on-grid note sounds ratio/50 of it, and an off-grid note starts (ratio−50)/100 later and sounds (100−ratio)/50. The third is a reset that restores the gate time and sets the offset to 0.

I am putting these on the message class in their own source file next to the beam code, not inside the measure command. That keeps the work per symbol and reusable. The setter does nothing for a ratio outside 0 to 100, for a symbol that is not a note, or for a head without gate time and offset. The random undo test gets a swing kind, so a test should check that swing on a measure undoes cleanly. The exact lengths at ratio 50 and at the ends of the range, and the grid tests for n out of range, should be tested too.